When a message box is drawn inside the window (on Wayland), the window's close button and shortcuts such as Esc or Ctrl+H stay live, so a second question can open over the first. There should be one box at a time, whatever the window system lets through.

Today QtMessageBoxes hands each box to a free function in the anonymous namespace, Run(box, parent, insideWindows_). When insideWindows_ is set and there is a parent, the box becomes a child centred on a cover over the window. The cover blocks clicks on the controls, but the window's own close request and key handling can still reach the window. Nothing records that a box is up, so the window cannot refuse a request that would open a second one.

I am adding a pure virtual Showing() to MessageBoxes so that windows can ask, for example through a BoxUp() check in ModalWindow. In QtMessageBoxes, a private member Run wraps the renamed ShowModally and counts the open boxes in open_. It is a counter rather than a bool so that nested boxes still report correctly. The test fake Boxes also needs an open counter and Showing(). Tests should pin down that Esc, Ctrl+H or a close request arriving while a box is up does not bring up a second box.